The rooms screen keeps its own widget ids as free globals, transfer_user_list and transfer_user_label. The screen itself is reached through gui::rooms, and other screens do the same with their widgets. This mutable state is scattered across headers. It should live in the one client state object, so the screen's widgets are owned and reset in one place.

At present the header declares transfer_user_list and transfer_user_label as extern Values, and the source defines them. init_gui_rooms assigns them along with gui::rooms, room_list, pacu_button and transfer_button, which are globals from other headers. The overview (numeric_list and the header labels), users (return_message_screen_button) and login (login_text, login_pin) headers follow the same pattern. Globals like these make test isolation and reinitialisation awkward. I want one owner: client_state(), with screen.rooms for the glgui, widget.* for ids shared between screens, and rooms.* for ids private to this screen.

In this header I drop the extern declarations and change the file comment from gui::rooms to screen.rooms. Every reader has to switch to client_state() fields: refresh_room_lists, the callbacks and the tests. The widget ids are still assigned in init_gui_rooms, so behaviour should not change. The tests should keep pinning the same things through the new accessors: the list shrinks to 160 at y 267 when the transfer panel opens, and the hidden flags on the transfer list and label.